When a form of our own window class is asked to paint into a caller-supplied DC, it does not work properly. A skinner drawing a parent's background is one such caller. The background and the windowless children such as labels should end up in that DC. Meanwhile the window's own pending paint should stay untouched, so the real WM_PAINT still happens later.

PaintHandler in TWinControl first checks whether any visible non-windowed child exists. If none does, it forwards to DefaultHandler. If some do and wParam carries a DC, it still calls DefaultHandler before PaintControls. For platform classes that is fine, because their window procedure paints into the given DC. For a window whose defWndProc_ is DefWindowProcW, DefWindowProc ignores the DC and begins a real paint. That validates the update region and does not draw into the caller's DC. So a skinner asking the parent to render itself gets nothing useful, and the form loses its pending paint.

My plan is this: when wParam is set and defWndProc_ is DefWindowProcW, skip DefaultHandler entirely, even when there are no graphic children. The background then comes from WM_ERASEBKGND sent by the caller, and PaintControls draws the graphic children into the DC. Platform classes keep calling DefaultHandler as before.

The test will give the form a colour and a coloured TLabel. It will invalidate the form, then send WM_ERASEBKGND and WM_PAINT with a memory DC and check pixels at the background and label positions. GetUpdateRect must still report a pending update region afterwards.